The cached result of unpacking an archive keeps a separate "unpacker succeeded" flag, but the only question callers ask is whether a description file was left. Two fields now say the same thing and could drift apart. I want one field to hold that answer, and the unpacking failure report to use the project's common way of logging and notifying. Behaviour should not change.

Today `unpack_archive` sets `got.unpacked = true` once the unpacker ends at level 0. Only after that does it search `values.descrfiles` for a regular file and fill `file_name`. On failure it calls `report_unpack_failure` and returns `got` with `file_name` still empty. `description_from_archive` then refuses when either `!known->unpacked` or `known->file_name.empty()`. The first test is therefore covered by the second. I will drop the flag from `ArchiveText` and note in its comment that an empty `file_name` also means the unpacker failed. A failed result is still stored in `archive_texts`, so it is not unpacked again. Anything else that reads `unpacked` needs a look before the field goes. `report_unpack_failure` logs and then notifies the same text. I will route that through the shared log-and-notify helper that the other callers are moving to.

A test should check three cases. A failing unpacker gives no description, including when the cached entry is used a second time. A successful unpack that leaves no named file gives none either. A successful unpack with a description file still gives the text, cut to the available room.